Several headers have run-together file names, such as aboutbox.h, propertiesform.h, helpviewer.h, mainwindow.h, taskicon.h and qttrayshell.h. Other files already use snake_case, such as fake_help_viewer.h, main_window_controls.h and terminal_start.h. The headers should follow one naming style so they are easier to find and the tree reads consistently.

This test file includes aboutbox.h, propertiesform.h, shell/helpviewer.h, shell/mainwindow.h and widgets/taskicon.h. Its neighbours in the same include block are already snake_case, for example fakes/fake_help_viewer.h and fakes/fake_user_registry.h. The mix is only a naming drift. I am renaming the headers on disk to about_box.h, properties_form.h, help_viewer.h, main_window.h and task_icon.h. So every include has to follow, or the build breaks. I could add forwarding headers under the old names, but that keeps two names alive. A plain rename across the tree is cleaner.

Beyond this file, the rename touches the application entry, the window's own sources, the tray test and the launch-list tests. It also covers qttrayshell.h, killthread.h, standardoptions.h, launchfile.h and launchlist.h. The build files probably list some of these headers or sources too, and that still needs a look. Nothing about behaviour changes. The real check is that the whole project, tests included, compiles and the existing tests still pass.